The simulated boards set-up lives only in the command-line tool, so the GUI, its tests and the benchmarks each build their own simulated board differently. It should be shared core code, so every tool gets the same simulated boards from one source.

This file is a measurement program. Its DownloadAll builds a SimSetup with a board count, makes a SimulatedBoards from it, and sets latency and turns off recording per backend. Both types come from the cli layer today. They are moving into the boards library under the boards namespace. That lets CToolApp and CMainDlg take the same object that tarvik-cli --sim uses. The cli namespace keeps using-declarations for SimSetup and SimulatedBoards, so cli code still compiles. The dump goes into a separate cli helper.

Here I only need to switch the include to boards/SimulatedBoards.h and qualify the two uses with boards:: rather than cli::. I could lean on the cli aliases, but this program doesn't otherwise depend on cli for boards, so naming the real home is clearer. Nothing in its behaviour changes. A build that runs the measurement is enough of a check that it still links against the moved code.